The app directory is a grab bag. It mixes the application shell with the standards database, product catalogue and settings code. The document directory also holds many unrelated factor helpers side by side. Please regroup the source by concern so that each module's dependencies are clear, without changing behaviour.

CTolvenhartDoc's service hand-off file currently pulls CADODatabase, ProductCatalogue and Settings from app/. It pulls FactorMap, ObjectNumbering, ProductSync, ReinforcementFactors and StandardClasses from the flat document/ directory. Those database and settings headers are not about the application shell. They are the standards and catalogue layer that the model, view and tests also depend on. I am moving them into a standards/ tree. The tables code goes to standards/tables, and StandardsTable::GetDefaultConnect keeps returning g_DatabasePath. The factor helpers move into document/factors/. WallFoundationChecks gets a document/checks/ home.

This is a pure relocation, so this file only needs its include paths updated, and the method bodies stay as they are. Every other includer needs the same edit: tests, model, view and the startup code. Archive now comes from platform/. ProjectWindow should probably stop pulling app-level globals, and ApplicationDocumentServices leaves that file. Where it belongs next still needs a look. The real check is that the whole project and the test suite build against the new paths, with no stale app/ or flat document/ include left behind.